Calculating a reading currently starts from the raw form entries. Every calculation re-checks the input and re-reads latitude and longitude from the degree and minute text boxes. Callers that already hold a checked birth, such as the sweep test, the benchmarks and the chart, cannot calculate from it directly, and the cost of checking cannot be timed apart from the calculation.

The input check should be a separate step that turns the form into a checked birth with signed coordinates. The reading should be calculated from that checked birth. A refused form and a failed calculation should be reported as two different things.

Right now `CalculateReading` takes `BirthData`, the form as typed. It calls `BeginReading`, which runs `ValidateInput` and returns a `ReadingResult` that may carry an input failure. The same function also builds the moment with a local `BirthMomentOf`, using `TimeZoneTable` and the zone position. It builds the place with `BirthPlaceOf`, which parses the degree and minute boxes through `SignedDegrees` and applies the South and East flags. After that it works out the centuries and the day number itself. It calls `SiderealGrahaLongitudes` to fill `reading.Longitudes`. Finally, `CompleteReading(Reading&)` writes texts, signs and aspect results into the reading's arrays in place. So form parsing, validation, time arithmetic and position assembly are all tangled in one file.

I want the check to happen once and hand back a checked birth that already has `LatitudeDeg` and `LongitudeDeg` as signed degrees. `BeginReading` then cannot fail. It only fills in the sky, the moment and the place, and returns a plain `Reading`. `CalculateReading` takes the checked birth and starts its result with no failure. I'm moving box parsing and zone lookup out of this file rather than keeping a `BirthData` overload beside the new one. Keeping both would mean two paths that could drift apart, and the sweep test would have nothing forcing it to exercise the check on its own. `BirthMomentOf` is still called here on the checked birth, so it needs to live with the moment code. I should confirm it takes the new type there.

For the steps themselves, I'll rely on functions that take the moment directly. Ayanamsa comes from `ComputeAyanamsa(moment)`. The Moon comes from `ComputeEphemeris(moment)`, which also gives the Moon's position text. The grahas come from `ComputeGrahaPositions`, which returns an optional position set. A small `TakePositions` helper copies longitudes, places and texts into the reading, and fills `Results` from `ComputeGrahaDrishti`. That way the aspects are computed from the same positions that were copied. `CompleteReading` keeps its role for callers that supply their own longitudes, probably the precise sky. It now takes the longitude array, formats the Moon text with `FormatSignPosition`, and returns false when no positions can be formed.

There are three failure edges to keep. A non-finite ayanamsa must still produce `NoPositionsFailure`. The Moon engine signals failure with an empty position text, so I treat an empty text the same way and never pass its longitude on. An empty optional from the graha step also fails. In the first two cases I skip the graha computation entirely. The Lagna call stays as it is, reading from `reading.Place`, which now comes straight from the checked birth's coordinates.

Other code has to change along with this. The chart data code can no longer re-read boxes. It should format signed degrees and use the sign of the value to pick the direction. I need to check how a zero latitude entered as South is represented, because a sign-bit test would show it as positive unless the check produces negative zero. The benchmarks need a helper that turns the reference form into a checked birth, plus a separate benchmark for `ValidateInput`. The sweep test should stop using the driver. It should call the check, then the calculation, and report "refused" and "no reading" as distinct failures, taking zone corrections from `TimeZoneTable`.

The tests should pin down that the 1975 Delhi example, once checked and calculated, still gives the worked example's positions, Moon text and Lagna. The full daily sweep should pass through both steps across every zone correction, with and without daylight saving, East and West. A reading whose ephemeris or ayanamsa step fails should come back with `NoPositionsFailure` and not a partial reading.